When unsaved work cannot be kept in a restore point because the working database is damaged, opening a file goes ahead over that damaged database. Its contents could then be lost. Before a load replaces the damaged working data, that data should be set aside whole, so nothing in it is lost.

Right now mayLoadOverWorkingData takes the empty-point branch when keepUnsavedWork yields no restore point. It asks workingDataDamaged, warns with kUnsavedWorkDamaged or kUnsavedWorkNotKept, and returns the damaged flag. So a damaged database lets the load proceed, and the file lands on top of data that failed the quick check. Whatever was in it is then at the mercy of the load. I want to move the damaged data aside before loading, no matter what the load's own check of them will later say, so the file always goes into a fresh database.

ShellSteps needs a new setDamagedWorkingDataAside hook, wired in DataCommands to datafiles::SetDamagedWorkingDataAside. If that hook is missing, I treat it like the undamaged case: warn kUnsavedWorkNotKept and refuse the load, rather than load over the data with no way to save it. If the hook throws vestrum::Error, I report the error's message as an error and refuse, because loading after a failed move would defeat the point. Tests should cover four cases. Damaged with a working hook should call it once and allow the load. A throwing hook should refuse the load. A missing hook should refuse. Undamaged data should still refuse with the not-kept warning.